The library list has no order of its own today; it shows books in whatever order storage hands them back. Readers want the book they last opened or added at the top. That order should still hold after a restart, and imported books should land in a stable place rather than jumping around on each listing.

BooksNotifier today saves first and then publishes the list from storage, so the order is whatever getAllBooks returns. To keep a recency order I need it kept somewhere. A field on each Book would mean rewriting a whole book record, novel text included, on every open. So I keep a separate list of ids, beside the books, through new storage calls (getLibraryOrder and saveLibraryOrder) under a key of its own in the settings box. Loading goes through a helper, loadInOrder. It sorts the stored books by that list and appends unknown ids, such as imported books, in a fixed place after the known ones, so they stay put once they are listed.

addBook puts the new book first. markOpened moves the opened book to the front and publishes at once, then stores the order through keepOrder. If an id is not listed, markOpened changes nothing. A failure in keepOrder is logged and not passed on, because the books themselves are already saved and only the next start's order would differ a little. openBook calls markOpened last, without awaiting it, because reordering changes the list the book reference may belong to. deleteBook probably has to drop the id from the order too; I still need to check that. Tests should pin down several things: add and open put the book first, the order survives a reload, unknown books are appended stably, and a save failure leaves the published order unchanged.